The blend mode header is formatted inconsistently with the rest of the code. The trailing doc comments on the BlendMode members start at different columns. The preset constants BlendAlpha, BlendAdd and BlendMultiply have initializer lists that either run past the line limit or wrap without lining up their arguments. The header should look the way the project's formatter would leave it, matching the other sources being reformatted with it. That keeps later changes to these presets small and easy to read. Behaviour, values and public names must not change at all.

Right now the BlendMode struct gives each member a trailing comment right after its declaration. Because the declarations differ in length, the comments on colorSrcFactor, colorEquation, alphaSrcFactor and alphaEquation start at different columns from those on colorDstFactor and alphaDstFactor. The presets are also uneven. BlendAlpha's first line is long, and its continuation lines up with the first argument after the opening brace. BlendAdd's second line does not put its factors under the matching arguments above. BlendMultiply is one line that is probably past the column limit. The same formatting pass also turns the switch cases in the GL translation helpers into one-line "case X: return Y;" form, so this header is part of a project-wide reformat.

I only change whitespace and line breaks. I pad the member declarations so every trailing comment starts in the same column. BlendAlpha moves to a break right after its opening brace, with two indented rows holding the colour triple and the alpha triple. Within those rows, BlendMode::Factor::One is padded so it sits in the same column as SrcAlpha above it. In BlendAdd I pad the second row so its factors line up under the first row's arguments. BlendMultiply wraps after the second factor, with the equation aligned under the first argument. I could rewrite the presets with designated initializers, which would read better. I don't, because that changes the source form beyond formatting and goes against the goal of a pure reformat.

Nothing else needs to change. The member defaults, the defaulted operator==, and the argument order of every preset stay the same, so any code that compares or uses these constants behaves as before. The one thing worth checking is that the tokens are unchanged. A compile check, plus a test confirming that BlendAlpha still equals a default-constructed BlendMode and that each preset still maps to the same GL factors and equations through factorToGl and equationToGl, would pin that down.